The driven-dialog tests only exercise a dialog through scripted actions, so nothing checks that the control wrappers really act on the underlying window handles. Combo box, edit, check box and enable state could drift from what the script driver later sees, and this would go unnoticed. A script can also click a control that has been disabled, which a real user could not do. I want tests that use the controls directly while the modal dialog is running and then confirm the results through the script. A click on a disabled control should fail the script with a clear message and cancel the dialog.

Today `TestDialog::OnInitDialog` creates the `KeyChild`, gives it focus and returns `FALSE`. A test has no way to run its own code inside the dialog once the controls exist. Tests can only queue script actions such as `expect-text`, `click` and `end`, and read fields like `help` or `failures` after `DoModal` returns. So the control wrappers that `GetDlgItem` hands back are only ever touched indirectly. Any mismatch between what a wrapper call does and what the window handle holds would stay hidden.

I could subclass `TestDialog` in every test that needs this, but a one-off class per test is heavy. I'll add a `std::function<void(TestDialog&)>` member that runs at the end of `OnInitDialog`, after the child is created and focused. At that point every control exists and its wrapper is attached. A test sets the callback, calls `DoModal`, and the script then checks from outside what the callback did. That cross-check is the point: `expect-text 1709 IN` and `expect-text 1708 typed`, followed by `end 1`, prove that the wrapper calls reached the real windows.

The first test should pin down the combo box edge cases. `ResetContent` leaves zero items and `CB_ERR` as the selection. `AddString` then `InsertString(0, ...)` puts the items in order. `SelectString(-1, "ou")` matches "OUT" at index 1 as a case-insensitive prefix. `GetLBText` with an out-of-range index gives an empty string. `SetCurSel(5)` returns `CB_ERR` and `SetCurSel(0)` returns 0. For the edit, set and read back text. For the check box, set and read unchecked. `EnableWindow(FALSE)` on 57670 should return `FALSE`, meaning it was enabled before, and `IsWindowEnabled` on the handle should agree. Control 1706 should come back as a plain `CWnd`, checked with `typeid`, so I need `<typeinfo>`. One caution: `ASSERT_NE` inside the lambda only returns from the lambda, which is fine because it returns void. Streaming `failures.front()` into `EXPECT_TRUE` is only evaluated when the expectation fails, and then the vector is not empty.

The second test disables 57670 in the callback (probably the help button, since `help` is the counter I check) and scripts `click 57670`. I expect `IDCANCEL`, `help` still 0, and exactly one failure: "dialog 750 \"Test dialog\" failed at action 1: click 57670: control 57670 is disabled". The driver's click action probably does not check enable state yet. I need to look at it and make it refuse disabled controls with that wording before this test can pass.

Elsewhere I'm tidying the `ScreenToClient(RECT*)` and `ClientToScreen(RECT*)` pair. Each maps both corners of the rectangle, so they can share one helper that takes the point overload as a member pointer. That does not change behaviour, but it is worth a quick check that the existing mapping tests still pass.